Poppler drops pages' losses without saying so. When a picture cannot be decoded, when a page's contents cannot be read, when a picture is too large for cairo to hold, or when visible glyphs carry no text, the output looks complete but isn't. Poppler's messages are swallowed today. The worker should note, page by page, what poppler reports losing, plus the losses no message tells, and carry them into the per-page outcome. The aim is that the report of incomplete pages names these pages too, so users know which converted pages to distrust.

Right now the engine installs a callback, Quiet, both through GlobalParamsIniter and setErrorCallback, and it discards every message poppler sends. A page whose JPEG has no start marker, whose CCITT data is malformed, or whose contents entry is of the wrong type comes out as though nothing happened. The coordinator's PageState already records a Loss, GlyphsDropped and whether the page has text. It has no place for damage of this kind, so OutcomeOf cannot report it.

I'll replace Quiet with a collecting callback that writes into whatever PageDamage is currently watched, through a file-level pointer. A small RAII DamageWatch sets that pointer for as long as the worker reads one page, and clears it afterwards, so only one watch is live at a time. Messages that arrive while no watch is live are still dropped. The hard part is classification, because poppler warns about a lot that costs nothing. I'll treat a message as an error only for errSyntaxError, errInternal and errIO, and match on text. "Weird page contents" counts as lost content whether or not it is an error. JPEG start-of-data and JPX open failures count as lost pictures. CCITT messages count, except the RTC code one, which shows up in many good files. JBIG2 messages count, except extraneous bytes, unknown segment types and a missing EOFB. Keeping the classification a free function taking (bool, string_view) makes it testable without poppler.

Some losses produce no message at all. Cairo refuses images wider or taller than 32767, so the drawing simply leaves them out. A stream that is truncated from the start can just yield no bytes. Glyphs whose Unicode is empty, a space, a control character or U+FFFD lose the text. For these I'll add an OutputDev, DamageCheck, and run it via displayPageSlice with an abort callback. It reads each non-inline picture's first row and compares the bytes it gets against the row length, and it counts visible glyphs that carry no readable character. I could have hooked the real SVG drawing instead, but that couples the check to cairo's internals, and a separate read mirrors what the drawing does without drawing. Shadings and tiling patterns are claimed as handled so that none of them gets rasterized.

Edge cases. For oversized pictures I must return before touching the stream, or a progressive JPEG gets decoded whole. JBIG2 and JPX decode the entire image just to give a row, but they report their own failures, so for those I only check the size. Row bytes are computed in long long and the read is capped at 1<<16 bytes. Non-positive dimensions are skipped. Invisible text (render mode 3) and glyphs placed off the page don't count. The check gives up after 5 seconds or once it meets more than 1000 pictures, so heavy pages stay bounded. Inline images fall through to the base OutputDev behaviour.

Elsewhere, PageState gains a Damage field that is filled from the drawing result and passed through OutcomeOf. PdfPage gets a CheckDamage that combines the glyph count with whether the text has readable words, via HasReadableWords. The report grouping will probably need new lines for these losses. That code still needs a look.

Tests should pin down ClassifyPopplerMessage. Each counted message should map to the right loss. The exempt ones (RTC code, extraneous byte, Unknown segment type, Missing EOFB) should map to None. A non-error JPEG message should give None, while "Weird page contents" gives Content even as a warning. ReadableCharacter should reject 0x20, 0x7F through 0xA0 and 0xFFFD, and accept ordinary letters. Ideally there is also a fixture PDF with a truncated image stream, showing PicturesNotDecoded set by CheckPage.